The close button's icon looks squashed wherever it appears. Its picture is 102 by 98 but gets displayed stretched to a square, so the red circle and the white cross end up narrower horizontally than vertically. The circle and the cross should come out round and even once they are shown at square size.

CloseIcon draws onto a 102×98 canvas. It paints a gradient circle with radii 46 by 45 and then a cross whose arms reach ±arm on both axes. arm is 22 when the state is 3 and 25 otherwise. The icon is shown scaled to a square, so each axis is stretched by a different amount and the round shapes turn into ovals. I could change the canvas to a square, but that may break whatever expects these pixel sizes, and the other images in the file probably follow the same convention. Instead I'll pre-compensate by multiplying every horizontal extent by 102/98. That means the ellipse's x radius and the x offsets of both diagonal strokes. Vertical extents, the state-3 offset and the pen widths stay as they are.

The widened ellipse is about 47.9 pixels in x radius, and with the 4-pixel pen it gets close to the 102-pixel width. Whether the centre c leaves enough margin still needs a look. The stroke caps on the cross stay round on the canvas and will stretch slightly on screen, which is acceptable. A test should render every state, scale it to a square, and check that the circle's horizontal and vertical extents match and that the cross arms are symmetric.